The output folder is awkward to use. A build can hold it without ever claiming it, a mode that only tests need. Every file written has to be closed by hand with its expected length. The cue sheet step then re-reads each track and checks it against that record. I want the folder claimed for as long as the object exists, with no lock-free mode. Files written there should belong to the folder. The cue sheet step should count the set from the lengths on disk and publish the whole set.

Today MakeCueSheet counts tracks by asking the folder whether each numbered name exists and opening it for reading. It records each File's size in a lengths vector and adds up kilobytes through GetFileSize on the open file. It then calls CheckCount. That function checks the files this build made and compares the counted lengths with WrittenTracks, trimmed to kMaxCountedFiles. On a mismatch it throws an error naming the first differing path and saying that the set changed while the build ran. WriteCueSheet and WriteFiller each create a File, write to it, and then call output.Close with the length they intended. That Close is what feeds WrittenTracks.

The root of this is that OutputFolder can exist without being claimed. Claim is a separate step, and Locking::WithoutLock skips the lock, so the folder has to keep its own record of what it wrote in order to notice interference. I plan to have the constructor claim the folder and throw the "another build is writing there" error when the claim fails. MakeIfMissing becomes a static that takes the Paths. TrackSplitter::Run then builds the OutputFolder itself and returns it as a std::optional, and MakeCueSheet works on that same claimed folder. With the claim held for the object's whole life, I drop the per-file bookkeeping: Close with a length, WrittenTracks and CheckMadeFiles all go. Create returns a reference to a File the folder keeps, so callers just write to it. Integrity of the set then rests on the claim. CheckCount has nothing to compare against, so it goes too, along with the algorithm include it needed.

For counting, I ask the folder for LengthOf each track name and stop at the first one that is absent. I loop directly on count.files up to kMaxCountedFiles, so the count and the next number stay the same value. GetFileSize takes the track's path and the length instead of an open File. That keeps the size text, and so WholePartOf and the CheckedAdd32 total, computed the same way without opening every track. The lengths vector is no longer needed.

CueSheetText keeps its text exactly: FILE n.bin BINARY, a two-digit TRACK number that is the file number plus one, INDEX 01 00:00:00, and CR LF line ends. It moves into the anonymous namespace, so the header declaration has to go, and anything outside this file that still calls it needs a look. PublishCueSheet becomes Publish. It is probably meant to flush the held files as well as move the draft into place, which matches the comment that a burner finds ZIDA.cue only over a whole set on stable storage. WriteFiller still writes a single zero byte at length - 1 and still refuses when the set leaves no room before kDiscBytes.

Several edge cases need care. If 0.bin is missing, the count stays at zero and the existing "BIN file not found!" path still applies. Counting stops at the first gap even if higher numbers exist, but Run removes stale numbered tracks past the last one before returning. The filler takes number count.files, so the cue sheet's lastNumber equals count.files and includes the filler. Beyond this file, the MovieMaker caller must pass the folder returned from Run, and GetFileSize's signature changes. The tests that built without a lock, and the one-track set used with them, have to go.

Tests should pin down a few things. A two-track recording still leaves kTwoTrackSet with a 216-byte ZIDA.cue. The cue sheet text stays byte for byte the same, CR LF included. The filler brings the set to the disc limit. A second OutputFolder on a folder that is already claimed is refused with the "another build" message. A missing 0.bin gives the not-found message and writes no cue sheet.